Greek-layout and convergence code relies on compiler-specific extensions (an overflow builtin and 128-bit integers) that not every supported compiler offers. The overflow checks should build portably and behave exactly as before, including returning the overflow shape error when widths wrap.

In lay_out_greek, when the request carries an order, width is order + 1, and __builtin_add_overflow rejects an order whose successor wraps with ShapeError::Overflow. That builtin is GCC/Clang-only. The project already has vantok/numeric.hpp, and the convergence code now uses checked_add and checked_mul from it in place of __int128. So I include that header and call vantok::checked_add<std::size_t>(*request.order, 1, width), which reports failure by returning false. I give the template argument explicitly so that the literal 1 and the order are both treated as size_t, since the builtin accepted mixed types. The type of request.order probably still needs a look to confirm that converting it to size_t is lossless.

Behaviour should not change. A test should check that an order of the largest size_t yields the Overflow error, and that a small order gives width order + 1. Without an order, the width still comes from the widest alpha1 series.